An Image control decodes every picture file at full resolution and keeps all of those pixels, even when it shows the picture stretched or shrunk into a small area. A large photograph therefore costs far more memory and decoding time than it needs to. The same file shown in several controls is also decoded once per control. The wanted behaviour is that a picture is decoded only large enough to look sharp in the area that shows it, and that one file can be decoded once and shared between controls. Layout must still follow the picture's own size, so nothing moves on screen.

Today `Image::LoadFromFile` calls `LoadImageFile(path)`, runs the result through a local helper, `ForScreen`, that converts it to premultiplied ARGB32 or RGB32, and stores it in `picture_->image`. `PictureWidth` and `PictureHeight` read the size of that QImage, so the size used for layout and the size of the stored pixels are the same thing. If I want to keep fewer pixels, I first have to separate them. `Picture` will carry `width` and `height` for the picture's own size, and those drive `PictureWidth`/`PictureHeight` and so `DrawRect`. I'll add `DecodedWidth`/`DecodedHeight` so callers and tests can see how many pixels are actually held. `LoadFromResource` converts inline, fills the new fields from the image, and `ClearPicture` resets the whole `Picture`.

To decide how far to scale down, the control needs to know its area in device pixels. I'll add `CoverArea`. It returns 0×0 when the control is neither stretched nor proportional, because then the picture is drawn at its own size and every pixel counts. Otherwise it returns width_ and height_, each floored at 1, multiplied by `devicePixelRatioF()` and rounded up with `std::ceil`. A 0×0 result means "decode the whole picture". `LoadImageFile` will take the cover width and height. On the other side I think JPEG uses the decoder's scaled output and bitmaps are scaled after loading, but that code still needs a look.

For sharing I'll add `SharedPicture::Load(path, shownIn)`. It takes the largest cover area over all the listed controls and decodes once into a `shared_ptr<const Picture>`. If any control shows the picture at its own size, or the list is empty, it decodes the whole picture. `Image::SetPicture` copies the shared Picture into the control's own, which is an implicitly shared QImage, so copying is cheap. `LoadFromFile` then becomes `SetPicture(Load(path, {this}))`. Setting an empty SharedPicture clears the control. One edge case: the cover area is fixed at load time, so if the control is resized or its mode changes later, the picture may be softer until it is loaded again. The documentation should say the file is decoded for the control's present display mode.

The test should load a 1600×800 JPEG into a 100×50 control. In proportional and stretched modes it should pin the own size at 1600×800, the decoded size at 200×100, and the drawn rect at 0,0,100,50. In own-size mode it should pin the decoded size at 1600×800 and the rect at 1600×800. It should also render the form to check that red and blue still land where `DrawRect` says. A picture that is smaller than the area in one direction should still be decoded whole.